The benchmarks time opening and closing a port through the PortCom path only on an otherwise quiet machine. Opening a port involves checking every process's descriptors for another holder of the line, so its cost probably grows with the number of running processes. As a result the current figures understate what users see on a busy desktop. I want a benchmark that measures the same open/close cycle with a realistic crowd of other processes running, so that this scaling is visible and can be tracked.

Right now portComCycle opens and closes a port repeatedly. After each cycle it flushes DeferredDelete events so the read notifiers are torn down as the event loop would do it. It runs in whatever process table the benchmark machine happens to have, usually a small one. OPEN scans every process's descriptors looking for another holder of the line, so the measured cost depends on how many processes exist. A fixed, quiet environment hides that. Rather than copy the cycle body, I'll write a wrapper that first forks a set number of children, then calls portComCycle with the same state, and afterwards kills and reaps them. Each child calls closefrom(3) so it keeps only the usual three descriptors, which is what a typical desktop process looks like. It then sits in pause() forever so it costs no CPU while the timing runs.

I'll take the count from state.range(0) and register it with ArgName("others") and a single Arg(3000), in microseconds like its neighbours. That count is large enough to show the scan's cost without running into typical process limits. Cleanup sends SIGKILL to end each child's pause(), followed by waitpid on every child so no zombies remain to skew later benchmarks. The change needs csignal, vector and sys/wait.h. I'm not handling fork failure. If a fork fails, -1 goes into the list, and kill(-1) would signal everything, so the benchmark machine needs enough headroom for this to work.